The dial gauges read their ring and tick colours from the settings store every time the scale is redrawn. Because of this, the grid cannot swap in other colours, such as grey when the link is lost and the readings go stale. The gauges should draw with whatever colours the grid gives them, and they should follow colour changes.

Right now SpeedometerGauge keeps a const SettingsStore pointer. renderScale calls readScaleColours on it, or falls back to default ScaleColours when the pointer is null. That means the settings store is the only place the dial can get its colours. GaugeGrid already holds a DisplayColours and sets the palette on every label in applyColours, but the dial's scale ignores all of it. I'll have the gauge hold a ScaleColours value instead. It gets set in the constructor (defaulting to {}) and through a new setColours. renderScale then just uses colours_. This drops the gauge's dependency on the store, and readScaleColours can go in favour of a plain scaleColours(DisplayColours) mapping.

There are a few other places to update. GaugeGrid's constructor no longer needs a store. applyColours has to push scaleColours(c) into every gauge that exists, and setupGauge has to create new gauges from colours_. One catch: setColours only stores the value and doesn't redraw. A gauge that is already set up keeps its old scale until setup runs again, and I still need to check whether that is acceptable. A test should verify that a gauge built after applyColours draws with the given ring and tick colours, and that the defaults apply when no colours are given.